The DICOM listener starts a detached thread for every accepted connection, with no upper limit. Each thread then stays tied up through the close pause after its association ends. Nothing waits for those threads at stop, so the service can shut down while associations are still running.

I want a bounded set of reusable threads for associations. At the limit, the association that has been idle longest should make room; if none is idle, the new peer should get a proper transient association rejection. The close pause should not hold a thread.

Stopping should abort idle associations, let answering ones finish within a grace period, then wait for everything and close every connection.

Today ServerThread derives from enable_shared_from_this. Start runs Execute on a detached thread that keeps the object alive, so the owner can drop its pointer and still ask it to terminate. Each accepted connection goes to ChildThread::Start, which moves the child into another detached thread and bumps a global liveAssociations counter. The association code keeps the connection open for a fixed kClosePause of 2000 ms after the association ends, and that thread is occupied for the whole pause. The service's StopDicomListener sets the terminate flag and connects once to the port to wake accept, then returns. No association is ended or waited for, and nothing limits how many threads a flood of connections can create.

The root problem is that nobody owns the association threads, so nothing can join them or bound them. A counter with a cap on detached threads would limit the number, but it still could not wait at stop or abort a chosen association. So I am making ServerThread own everything. The service will hold it in a unique_ptr instead of a shared_ptr. It keeps its accept thread plus a list of Worker entries, each with its thread, a WaitBreaker, and the handle it currently serves. Admit hands a connection to an idle worker, or starts a new one while the count is below maxAssociations, which defaults to kMaxAssociations at 256. Idle workers wait on a condition variable and end after a while without work. Finished ones are reaped under the lock. The close pause moves into a closer object, so a thread is free as soon as its association ends and the descriptor is released once the peer closes.

At the bound I need to know which associations are waiting for their next message and which are in the middle of one. That is what the per-worker breaker levels give me. LongestWaiting picks the association to abort for room. If none is waiting, the new connection gets an A-ASSOCIATE-RJ with result transient, source 3 and reason 2. One edge case: an association aborted for room before its request arrives should be refused the same way, not just dropped. ChildThread handles that when Multiplex fails after a wake at the AbortForRoom level. Both refusals and aborts are counted and logged at most once a second, so a flood cannot flood the log.

Stopping becomes Terminate, then the wake-up connection, then Join with a grace period. Idle associations are aborted at once, answering ones finish, and anything still running after the grace has every wait cut. Join returns only when all threads have ended and all connections are closed. The listening socket stays open until Join, so a wake-up connection that arrives after the loop already ended still connects. If the wake-up connect fails, Join shuts the listening socket itself. The destructor performs the stop if the owner did not.

Start now returns a nodiscard bool, false when no thread could be had. The service ignores it explicitly, since the failure is already logged. The service passes a grace of 8 seconds so a peer stalled mid-message cannot hold the stop for minutes. ChildThread loses its own Start and LiveCount, and gets an ended callback plus the breaker. I am also logging the calling title untrimmed, since that is what the peer really sent.

Tests should use echoscu and a byte-level peer that can stop inside a PDU. They should pin down:
- threads are reused across sequential echoes;
- socket descriptors in /proc/self/fd return to baseline after the close pause;
- at a small bound, an idle association is aborted for room, and the peer is rejected when every association is mid-message;
- Stop aborts idle associations promptly, lets an answering one complete, and cuts a stalled one after the grace;
- the Associations, Waiting, MidMessage and Threads counts stay consistent throughout.